The shipped main panel's device buttons need to actually call the device. READ and SYNC in the header, and the two patch-selection buttons on each of the 16 mixer strips, should each call their device function when clicked: Read, Sync, SelectPatch, or SelectPatchByCategory. A strip's buttons should pass that strip's zero-based part index. Each button should be a momentary (unlatching) button, and no two of these buttons may overlap on screen. Otherwise a click can land on the wrong control. A test on the shipped script should guard all of this so that layout or wiring mistakes are caught.

The shipped-script tests check what the script defines, for example the catalog and effect tables. Nothing in them checks that the device buttons on the main panel are wired to device functions. Unlatch buttons are gaining a function and its arguments, called through the function manager that hangs off CTavSystem. So the script's header buttons (main.read, main.sync) and each strip's selectPatch and selectPatchByCategory need to name their function, and the strip buttons need to carry the part index. A test should hold them to that.

Reading the script text would only prove that the XML says something. I would rather drive the real path. I will open the "main" root panel, find each control by its path, and send a press and release at the centre of its rect. Then I will watch what reaches the function manager. That one step covers configuration, hit-testing and invocation. Clicking the centre also catches overlap indirectly, but I'll add an explicit pairwise intersection check with half-open comparisons, so that touching edges are allowed and real overlaps are not. Then a failure names the offending path instead of showing up as a mysterious wrong call.

To record calls I register a small IFunctor per name ("Read", "Sync", "SelectPatch", "SelectPatchByCategory"). Each one appends "Name(arguments)" to a shared vector and returns true. Registration goes through FunctionManager().Register with make_unique, asserted so that a name already in use fails loudly. At the end I call Unregister, so the next test does not see stray handlers on the singleton. If an assertion fails midway, the unregister is skipped. A scoped helper like the one in the button tests would be tidier, so this ordering probably deserves a look. For now the test keeps it simple.

For the parts, strips run from part1 to part16, and the index passed is part minus one. So "main.mixer.part1.selectPatch" must call "SelectPatch(0)". READ and SYNC take no arguments and must yield "Read()" and "Sync()". I clear the calls before each click and expect exactly one entry. That rules out a button firing twice, as on both press and release, and rules out a click reaching a neighbour too. Each control must also dynamic_cast to CTavUnlatchButton, so a latch button that happens to call something does not pass.

Besides this test, the shipped script itself probably needs its button entries filled in: function and arguments on each strip button, and positions adjusted if anything overlaps. The test file needs the system and function-manager headers, plus utility and vector for the expected path/call pairs.